Taxiing aircraft that follow a jumpy live feed on the ground behave badly. A one-line position spike makes the aircraft vanish and reappear somewhere else, even when the feed comes straight back. Jumps a few seconds apart remove and recreate the object repeatedly. A feed moving away from a holding aircraft removes it at once, so it is missing for the whole delay. I want ground jumps played once, at the right time, and spikes ignored.

Right now lf_takeGroundJump treats every jump-marked sample for a taxiing aircraft the same way. The aircraft stands until the jump is due, then leaves the sim to be created again there. There is no check on what the feed did next. If the line after the jump lands back near where the aircraft stands, it was a spike, and by the time the jump is played that line is already queued. So I'll declare a helper, lf_cameBackFromJump, in this header next to the intake helpers. It tests whether the feed could have driven from the stand to that line in the allowed slack, reusing lf_drivable.

When the first sample is a holdMark and the third sample is back near it, I drop the jump sample and clear the jumpMark on what follows. Jumps that come again within kShortestJumpLifeTicks (2000 ticks; the header comment calls it 20 s) collapse into the later one, so the object is made once. lf_taxiingInTheSim must also count Adding2Sim, or a follow-up jump would be driven before the new object binds. Tests should pin down that a spike is dropped and that close jumps collapse. They should also check that a hold broken by a far line becomes a queued jump on the ground but still removes the aircraft in the air.